The CW timing decoder gives every word space the same weight. A hand's pause in the middle of a number, say "1 23" keyed for "123", is long enough to be heard as a word gap, and it then counts as much as a real word gap. Downstream, the frame parser cannot tell which spaces to trust when it lines up the sixteen readings. Each word space should say how sure it is. A proper word gap should be sure, a pause only nearly as long should be less sure, and a silence far longer than a word gap should be surest. The decoder tests should pin this down.

Today the decoder emits a word space as soon as a gap passes the word edge, once the sender's gaps are learned, and it gives every such space the same confidence. The other half of this work changes that. The space is now held until the gap ends or grows long enough, and then it goes out with a sureness from WordGapSureness. That value lies in logs between the character and word gaps, is 1 at the sender's word gap, and is capped at SurestWordGap, which is 2. My part is the test file. I need a way to key a hand's pause, and a test that the confidences come out as intended.

The Keying helper only knows two gaps. A space inside the text gives seven units times wordGapStretch, and anything else gives three units times characterGapStretch. To model a pause inside a number I add a '|' marker. It is skipped like a space when keying characters. When it is the next character, the gap becomes six units, a fixed value that ignores both stretches. Six dots is past the log-midpoint edge between three and seven, so it is heard as a word space, but it falls short of a word gap and so should score below 1. I keep it fixed because a stretch would blur what the test means by a pause.

In the test I key a beacon-like frame twice at 20 wpm: "KOVTEL 135 1|23 100 50 30 45 125 118 110 112 105". A second frame is needed because spaces only become pending once the gaps are learned, and the first frame's words may wait until then. After a tail of one second I append "EE", shifted in time past the last step, so the long silence before it ends as a gap rather than at finish. I walk the symbols and pair each WordSpace with the word before it and its confidence. I also check HeardText, which should show "1 23" split in both frames and end with " EE".

There are 27 spaces in all: thirteen in each frame, the second frame's last being the one before EE, plus one after EE. For indices 13 through 25 I check three things. The space after "1" is below 0.8, though I set no exact value because it depends on the learned units. The space at index 25, after the second frame's last word, comes from a silence far beyond a word gap, so it should reach exactly 2.0; I use EXPECT_FLOAT_EQ since the clamp makes it exact. Every other space is at least 0.9, not equal to 1, to allow a little jitter in the learned word gap. I use ASSERT_EQ on the count so that a wrong split cannot index past the end, and SCOPED_TRACE with the word so a failure shows which space broke.

I skip the first frame's spaces on purpose. Before the gaps are learned the words wait and are split later, possibly through a path whose confidences are decided differently, and pinning those would tie the test to learning details. The parser-side effects, frames waiting past the sixteenth word and unsure spacing becoming a doubt, are tested elsewhere through the new '_' script symbol.